If the user closes the main window (for example with the title-bar close button) while one of its long runs is going, such as listing every word into a page, the window closes. Its pages are freed while the run is still writing into them, and that can crash the program. A close request during a run should instead cancel the run, the same as pressing cancel. The window should stay open, the result area should be left empty, and the usual "The process is canceled." message should appear. A test should cover this.

Right now MainWindow::closeEvent always writes the preferences and accepts the event, whether or not a long run is in progress. A run on a page keeps calling the services' backgroundTask to pump events, so a close request from the window system can arrive in the middle of the run. Accepting it then tears down the window and the page the run is still filling. The fix is to check LongRun::active() at the top of closeEvent. When a run is active and the event is spontaneous, I call LongRun::requestCancel() and ignore the event. The run then ends through its normal cancel path, which reports the message and hides the wait dialog.

I limit this to spontaneous events on purpose. A programmatic close(), such as the one the app makes when it quits, should still behave as before. Swallowing every close during a run could leave internal shutdown paths hanging. Ignoring the close without cancelling would be the other choice, but then the user's request does nothing, so treating it as cancel is the friendlier behaviour.

The test swaps in RecordingServices, so cancelRequested reads LongRun::cancelPressed. On the first backgroundTask call it sends a QCloseEvent marked spontaneous to the window's windowHandle(), which is how the platform delivers it. Before that, it lists "reis" and then clicks ListAllBV. The test checks four things: the window still exists and is visible, the result area is empty, the only recorded message is the cancel text, and the wait dialog is hidden. The sent flag makes sure the close is delivered just once.